After the database server restarts, the map server's pooled connections are dead, but they are still handed out. The first request on each one fails: an upload, a download or a health check returns an error, even though the database is back. This repeats once for every idle connection in the pool. Requests should survive a database restart. When a connection is found broken before any work has run on it, the request should go through on a fresh connection rather than fail and hand the error to the user.

Right now `SqlStorage::transaction` takes one connection from `pool_`, begins, runs the work, and finishes. If the connection turns out unhealthy it is discarded and the failure is returned. So a server restart costs one failed request for each connection that was sitting idle. Only the connection that failed gets thrown away. The other idle ones are just as stale and each one fails its own request later.

I am going to loop with at most one retry. When a connection is unhealthy, I discard it and also call `pool_.dropIdle()` so the rest of the stale connections go too. I retry only when `begin` failed on the first attempt. If `begin` succeeded, the work may already have run, possibly writes, and running it again could repeat them. In that case I return whatever `finish` reported. Before retrying I clear `error` so the first attempt's message does not survive a success. A second failure is returned as it is, so a database that is truly down still fails quickly.

Downloads also get a `readOnce` path. Where `dialect.downloadInOneStatement` holds, the read is a single statement outside a transaction: `beginStatement`, run the work, check `failed`. A single read is harmless to repeat, so a broken connection on the first try gets the same discard, `dropIdle` and retry. Dialects that read one look-up at a time still go through `read`. Callers then need to use `readOnce` for the download. The tests should check three things: a request that follows a dropped connection succeeds once; a write whose begin succeeded is never replayed; and two broken connections in a row still report the error.